The Help menu of the main window has no way to reach the user manual. F1, the usual help key, is bound to "About Volumetra", which is always disabled, so pressing it does nothing. Users should be able to press F1, or choose a User manual entry in the Help menu, and have the manual installed beside the program open in their web browser. If the manual is missing, or the browser cannot be started, the program should say so and name the file. That way the user is never left with a silent no-op.

Today BuildWindow puts the Help menu together from a disabled "Remote support..." item, a separator and "About Volumetra". The About item carries the QKeySequence::HelpContents shortcut but is disabled, so F1 is dead. I want a "User manual" action at the top of the menu with that shortcut, and I want to take the shortcut off About. I give the action an object name so tests can find and trigger it without having to walk the menu.

The handler works out the manual's first page from the install directory in m_globals. I put that path in one helper, UserManual::IndexFile, so the layout lives in one place. First I check with QFileInfo that the page is a regular file. If it is missing, I show a message that names the path in native separators and I open nothing. If it is there, I pass its file URL to m_openUrl. When that call fails, I still name the file, so the user can open it by hand.

I call through an injectable UrlOpener that defaults to DesktopUrlOpener, not QDesktopServices directly. The window needs a setUrlOpener, the same as the About and remote-support forms have, and then tests can record the URLs. Tests should check that F1 and triggering the menu action each record the build folder's manual/index.html and show no message. With a fresh install directory, triggering the action should open nothing and show exactly the "not installed" text with the expected path. It is also worth checking that every local link in the manual pages resolves to a file that exists.